Nothing in the flow-control tests checks how `[wait se=...]` behaves against a sound that actually plays. The script should resume in the frame a one-shot sound on the named channel stops. With `time=`, it should resume that long after the sound started, even if the sound loops. If the channel has already been stopped, it should not wait at all. These waits set voice and effect timing in scenarios, and a regression in any of them would go unnoticed.

The interpreter tests already drive waits by frame. The existing wait test counts 16 ms frames until the script goes on and checks the count against an expected deadline. The sibling test files for auto mode, sound-finish events and volumes are moving from fake players with states set by hand to real playback. In those tests a short tone file is made with the sound fixtures, and a mixer given to the engine runs it, since CVelisto can now take a mixer. I want the `[wait se=]` coverage built the same way, so the wait follows a real channel's play state and not one I forced.

I'll write a table of cases over one generated 0.2 s tone, `voice.wav`. The first is a plain `[seplay]` followed by `[wait se=voice]`. The second is a looping sound with `time=300`. The third is `[sestop]` before the wait. After one frame I look up the channel number through `GetSeChannelNames` and step 16 ms frames until a marker variable is set, with a 5000 ms cap so a broken wait can't hang the test.

For the until-silent case, each loop asserts that `GetPlayState` is still 1 while the marker is unset. This pins the rule that the script does not resume while the channel plays. Afterwards the state must be 0. The wait must also have lasted more than 300 ms, so I know the tone really played out and didn't finish at once. In the timed case the loop never ends on its own, so only the time can release the wait. The stopped case expects 0 ms. In those two cases I allow one frame of slack on either side, as the existing wait test does on its upper bound.